Planet positions are asked for by bare integers: body 2 is Mercury through 9 Neptune, and the low-precision fallback quietly subtracts one for the velastro numbering. The numbers are easy to mix up. Callers should name the planet by a shared, typed body identifier, so a wrong or off-by-one body becomes hard to write.

Today TSolarTheory::Planet takes an int body and indexes planets_ with it directly. The comment documents the range 2 (Mercury) through 9 (Neptune). LowPrecisionPlanet takes the same int and passes body - 1 to ::Planet. Sun404 uses a local kEarthBody = 4, and each extern "C" wrapper hard-codes its own literal. The numbering convention is spread across all of these, so nothing stops a caller from passing a Moon number or the velastro index by mistake.

I want Planet to take velcommon::TBody from Bodies.h, so this header has to include it. Inside, it converts with BodyNumber to index planets_. The fallback goes through VelastroNumber instead of the bare subtraction. TSeriesRecord::body stays an int because it is read from the file, but kMaxBody and kMoonBody derive from the enum. Every caller of Planet and LowPrecisionPlanet needs updating; BodyPosition's PreciseHeliocentric probably too. A test should pin that each 404 wrapper returns the same place as before, especially Earth and Sun404.